The session header mixes two concerns: it declares the URL error codes and `urlError` alongside the session API. Its comments also leave the contract vague. They do not say which calls are safe from any thread, or whether a second `resume()` does anything. They do not say what a time-out of zero means, or whether redirects count against the resource time-out. Nor do they say how the handler tells an empty body from a missing one, or what a non-http URL or an unsendable header gives. The error codes should be usable without the session API. Callers need a precise contract so they can rely on it.

The session header currently declares the `URLErrorCode` enum and `urlError()` itself, before `Configuration`. The transfer and network-thread code now produces these errors: `kTimedOut` on an idle deadline, and another code when the multi handle refuses an easy handle. That code would have to include the whole session API just for the codes. This inverts the layering. `Transfer.hpp` already includes the session header for `Configuration`, but the error vocabulary is the more basic piece.

I want the codes in a header of their own, and I want the session header to include it. Anyone who reaches `kCancelled` or `kTimedOut` through the session header keeps compiling unchanged. The network thread uses `kUnknown`, which the current enum lacks. So the new header probably gains that code, and I need to check that its value does not collide with the existing ones. I could give the network code a private copy of the codes, but that would let the two lists drift apart. A single owner is better.

The other half is the contract, which the implementation now pins down and the comments should state:
- **Time-outs:** a value of zero or less means no bound, and `timeoutIntervalForResource` covers redirects too.
- **Handler arguments:** data is absent on failure and is an empty string for an empty body. The response is the final one, and it is absent only when its head never arrived. This matches `Transfer`, which restarts its headers on each redirect and hands over the response on failure if the head came.
- **Handler timing:** the handler runs on the delegate queue exactly once, with either the outcome or `kCancelled`.
- **`resume()`:** it never blocks, and later calls do nothing. The network thread's `start` only posts a command.
- **`cancel()`:** it works whether or not the task was resumed, from any thread.
- **Errors from `dataTask`:** non-http schemes give `kUnsupportedURL`, and a method or header field that cannot go on the wire gives `kBadURL`. A malformed method or header field is what `prepare()` reports.

One statement in the current comments is wrong for the behaviour I intend. It says later `dataTask` calls fail with `kCancelled` after `finishTasksAndInvalidate`. In fact `dataTask` still returns a task, and the failure is reported when that task is resumed. I am correcting the comment to say so, and I need to check that the session implementation really defers the failure to `resume()`.

Beyond the moved declarations, other files need attention:
- The session implementation and the new transfer code must include the error header and not rely on the session header for it.
- The `urlError` definition must move to match the new header.
- Any test that includes the session header only for the codes should still build.

The tests should pin down each documented behaviour:
- A second `resume()` starts nothing.
- Cancelling a suspended task yields `kCancelled` once, and cancelling after completion does nothing.
- A zero time-out never expires.
- Redirect time counts against the resource limit.
- An empty body arrives as an empty string, not as absent.
- A `file` URL or a header containing a newline yields `kUnsupportedURL` or `kBadURL`.
- A task made after `finishTasksAndInvalidate` fails with `kCancelled` only on `resume()`.